The built-in WHOIS defaults have fallen behind what registries send today. For the .com/.net registry server, the default search token "No match for" misses current not-found replies such as "NO MATCH:". Defaults for a few other servers are also stale. The compiled-in tokens need bringing up to date so lookups classify answers correctly. Users who still hold the old stored defaults should get the new ones too.

Opening the server settings dialog for the .com/.net registry server writes the server's built-in defaults into settings. That path currently stores a search token of just "No match for". The updated default for that server is the alternation "No match for \"|NO MATCH:". It keeps the quoted form that names the queried domain and adds the upper-case "NO MATCH:" form. The dialog test has to expect this new string both in the grid's "Search Token" row and in what ReadWhoisString returns afterwards. The other grid rows and stored values it checks, such as port 43, 4 max connections, "Auto" date format, the 10-second interval and the second cleanup token, are expected unchanged.

The defaults table is the real change. The referral token gains "Registrar WHOIS Server:", and the denic, cira and dns.be search tokens change as well. Installs that already hold the old value as a stored default need an upgrade step. That step should replace a stored value only when it still equals a previous default, so that values the user edited are left alone. It should also record a defaults version so it runs once. Tests should pin down the exact new token strings.